When a script handler fails, the error should reach the host whose script the handler belongs to, through that host's exception handler. Today this works only if some handler has already been bound with SetEventMethod in the process. Handlers bound another way, such as a tool button added by ToolButtonAdd or a handler put back by RestoreEvent, only send their errors to debug output when nothing has gone through SetEventMethod first. A second problem: if a script call frees its own host (for example by freeing the form that owns it) and then fails, the error report still goes through the freed host. The error should instead be logged as one that belongs to no host.

Right now the wiring of OnHandlerError and OnScriptHandlerError sits inside SetEventMethod, behind a function-local static flag. The first call to SetEventMethod that gets past its checks points OnHandlerError at reportUnowned. It also installs an engine-to-host lookup that walks Hosts() and calls ReportCallError on the host whose PSScript() is the engine. Other routes bind handlers without going through SetEventMethod: ToolButtonAdd, RestoreEvent, and probably others. If one of those runs before any SetEventMethod call, the hooks are still at their defaults and the error goes nowhere useful. The routing depends on call order, which is wrong.

My fix is to move that one-time setup into its own member, RouteHandlerErrors, and call it from the TOyPascalScript constructor. That way it runs as soon as any host exists. I considered calling it from each binding site, but that would just recreate the ordering problem for the next new binding route. A handler that can reach a host's engine can only exist once some host has been built, so the constructor covers every case. The static flag stays, so building more hosts does not reinstall the hooks, and the lambda captures nothing, so installing it once is enough.

The second issue is in RunFromEventLoop. It calls ACall() and then, in each catch branch except the silent abort's, calls ReportCallError on this. The call itself can delete this host, for instance when a ScriptMessage receiver sends the message that makes the form free its host. After that, ReportCallError would run on a dangling object. I'll hold a QPointer to this before the call and send every reporting catch branch through a small local lambda: use the host if the pointer is still set, otherwise use reportUnowned. The silent EAbort cases, both the platform::EAbort exception and a script exception whose class name is EAbort, stay quiet exactly as before.

There is also a small cleanup. Both this file and the other script host file had their own private asciiUpper. It now lives in one shared inline AsciiUpperCase in a header, and SendScriptMessage and SetUniqueID both use it. The comparison stays ASCII-only, a to z, so receiver names keep matching UniqueID the same way they did. This file needs that header reachable through its includes, and the constructor file needs RouteHandlerErrors declared in the class.

Tests should pin down three things. First, a tool button created through ToolButtonAdd whose handler raises an exception sends exactly one error, containing the raised message, to that host's OnException, in a process where SetEventMethod has not been used. An Abort in a button handler should produce no error at all. Second, a ScriptMessage receiver that frees its own host and then raises should leave the sender's call still returning its count. The host pointer should be null afterwards, the message should appear in Error.Log, and nothing should reach the surviving host's errors. Third, RestoreEvent should put back a handler that forwards to another object's event.